When a row is drawn as gene models, hovering the pointer over it should identify the whole model and tell which exon or intron is under the pointer, for example "exon 3 of 7". Today the pointer info falls back to the nearest-value item hit. Users reading gene structures need to know what part they are pointing at.

Today ItemAt finds the item under a point in the data area by turning the pointer's height into a value with TrackRowPainter::ValueAtY. It then asks Genome.HitTestItem for the item whose value is nearest. That fits plotted rows, but on a row drawn as gene models the drawn shapes are whole models with exons and introns, and a value-based hit does not match what the user sees. I will first try a gene-model hit test against the row's geometry and render settings. If it finds a model, I return that model's item and start. If the test reports nothing under the pointer, I return no item. Only when the row is not drawn as models do I fall back to the value path.

To report the exon or intron, I add an optional out parameter, where, defaulting to nullptr so other callers are unaffected. UpdatePointerInfo passes a string and builds a heading from the feature name plus where. While here, I also clamp the value to the float range before the cast, and turn NaN into 0, since on a tiny scale the value can exceed a float. Tests should cover a pointer over an exon, over an intron, over the gap beside a model, and a non-model row.